Pressing Tab in the main window does not reliably move through the path bar and the list in a sensible order. It should go from the source field to its "..." button, then to the target field and its "..." button, then to the result list, and back to the source field. Keyboard users need a predictable path through the window.

The current test for Return in a path field only checks one link. It asks whether the widget after the source browse button in the focus chain is the target combo box. That does not prove that pressing Tab actually lands there. It says nothing about whether the target's browse button is followed by the list view, or whether focus wraps back to the source field. The main frame probably needs an explicit tab order over the path bar widgets and frame.view(), set once after the bar and the view exist. The test should drive real key presses rather than inspect nextInFocusChain.

So I rename the test to say Tab goes from field to field. I build an array: source combo, source "...", target combo, target "...", the view, then the source combo again to pin down the wrap-around. I put focus on the first entry. Then for each next entry I send Qt::Key_Tab to QApplication::focusWidget() and compare the new focus widget to it. The Return/compare part stays as it is.